When the instrument link still waits on a reply, choosing Open or Get Instrument Data leaves that request outstanding. A reply that comes in later can land in the document being saved, or in the one that replaces it. New already drops what waits; Open and the memory read should do the same. Pressing Cancel should keep it.

Right now OnOpen and OnGetInstrumentData call SaveModified() without arguments and go on if it returns true. Neither one touches the outstanding request on the link. OnNew does call m_pLink->AbandonOutstandingRequest(), but only after PromptSaveChanges has run, so any save the user asked for happens first. A reply that arrives during that save can still be filed into the old document. I want all three commands to give up what waits at one point. That point is after the user answers Yes or No, or at once if the document is clean and nothing is asked, and before SaveAs runs. Cancel must leave the request alone.

Abandoning before the call would be wrong, because then Cancel would lose the request. Abandoning after the call is too late, because the save has already run. So SaveModified takes a callback that runs once the answer is known. Both handlers here pass a lambda that calls GiveUpWhatWaits. A test should cover four cases: a clean document abandons the request, Yes abandons it before the save, No abandons it, and Cancel keeps it.